In a large document, applying a character format over many paragraphs hangs the editor for seconds. Select All followed by Bold is the typical case. The whole affected range is laid out at once before the program responds again.

The editor should stay responsive for such changes. The new formats should appear right away. Paragraphs the user can see should be correct when they are drawn, and the rest of the document should catch up in the background without blocking input. While that happens, the view should not jump when paragraphs above it change height. Undo must still restore the exact formats.

Today documentChanged tries the in-place paths in order: first the expected edited paragraphs, then a single paragraph. Only when both fail does it hand the change to the Qt layout, which re-lays out everything from a check point. For a formats-only change covering a whole large document, that fallback lays out every affected paragraph synchronously, and that is where the seconds go. Splitting documentChanged so the Qt path becomes its own method, layOutThroughQt, lets me put a new option in front of it.

My plan is to defer paragraphs instead of laying them out. I only do this when the change keeps the text, meaning oldLength equals length, when it is large enough, and when the layout has no pages and no child frames, so paragraphs simply stack down the page. Deferred paragraphs keep their old lines and positions and are drawn with the new formats. To make that work I override draw(): it lays out the deferred paragraphs inside the area about to be painted, then paints. The remaining paragraphs get laid out in slices on a short timer. The slice size in characters adapts so each slice takes about kSliceMs, because every slice also shifts all following paragraphs down, and tiny slices would waste that cost. A view can keep its anchor steady if the layout emits signals around each background slice, so I add aboutToLayOutDeferred and deferredLaidOut. That requires Q_OBJECT on the class.

The deferred character ranges have to follow later edits. followEdit runs first in documentChanged. It shifts spans that lie after an edit, widens spans the edit touches, and clamps and merges the results. It clears everything when the whole document is replaced. The spans stay sorted and disjoint. hasDeferredParagraphs and layOutDeferredParagraphs let callers force completion, for example before saving or measuring. I still need to check which callers need that. The view's scrolling also needs a look so it uses the new signals.

Tests should pin down several things. Formatting over partial runs must change exactly the selected range. Undo must return identical format indexes. Once deferred work finishes, block tops and line counts must match a full layout. Small changes must still be laid out at once.